The chain's compressor can only react to the audio passing through it. Users want to duck one signal under another: for example, pump a pad against a kick on a sidechain input. So the chain needs to accept an optional external key for each block and let the compressor's detector listen to it when asked. The UI also needs a reading of the key's level, so a user can tell whether the key is actually arriving or is silent. When no key is connected, behaviour should stay exactly as it is now.

Today Chain::process takes the buffer, the settings and startAtSettings, and hands the audio through processPiece. A block longer than maximumBlock is split into pieces by pointing pieceChannels into the buffer at each start offset. Nothing in the chain knows about a sidechain, and ChainReadings publishes only input, output, gain reduction and idling. The dynamics side is getting a KeyInput parameter and an externalKey setting. The chain is where the host's key enters, so it has to carry the key down and cut it into pieces in step with the audio.

I'll add a defaulted `const KeyInput& key = {}` to process, so existing callers and tests keep compiling and behave as before. The key has to travel with each piece. For a short block I can store the caller's KeyInput in a member and use it directly. For a long block I'll keep a pieceKeyChannels vector, sized in prepare next to pieceChannels. For each piece it points each key channel at `+ start`, capped at preparedChannels, so that processPiece reads the member `key`. I would rather not change processPiece's signature, and a member matches how pieceChannels already works. The key is documented as being as long as the block, which the offsets rely on.

For the meter I'll add keyLevelDb to ChainReadings, with a floor of -100. measureKey takes the peak over the whole block, not per piece. It only measures while settings.dynamics.externalKey is on and a key is connected, and otherwise stores -100, so an internal key reads as absent. Tests should check that keyLevelDb follows the key's peak only with externalKey set, and stays at -100 otherwise. They should also check that a long, split block's gain reduction matches the same key fed in short blocks, which would catch a wrong key offset.